The startup configuration code writes const in the trailing "east const" style (char const*, std::string const, int const, AbilityRow const*). Other declarations in the same file, such as the const std::string& parameters, put const first. The project's usual style is probably also leading const. The mix makes the file harder to read and review, so every const qualifier here should use the leading form. Behaviour must stay exactly the same. This is a style cleanup only.

In this file the anonymous-namespace constants s_settingsPrefix, s_overrideSeparator, s_extraSuffix and s_abilityPrefix are declared as char const* const. The name member of AbilityRow is char const*. The argv parameter of loadConfiguration is char const* const*. Inside loadConfiguration the locals first and extra are std::string const. In publishAbilities, the loop pointer is AbilityRow const*, and probed and key put const after the type. Meanwhile mainFile and the argument of applyOverride are already const std::string&. So the file mixes two orders for the same qualifier, and that is the whole problem.

I'll change each declaration to put const at the front. For pointers, only the const next to the pointee type moves, so char const* const becomes const char* const and char const* const* becomes const char* const*. The const after a star binds to the pointer itself and must stay where it is. If I moved it by mistake, s_settingsPrefix could become reassignable, or argv would get different constness. Leading and trailing const on the base type mean the same thing to the compiler, so types, overload resolution and the generated code all stay identical. I am not adding a formatter rule or running a bulk rewrite over the project here. I am only making this file consistent.

Since loadConfiguration's signature keeps the same type, any declaration of it in a header still matches. That declaration probably uses the old spelling, though, so it is worth a look to keep the two in step. Callers need no change. No new test is needed, because the logic does not change. The existing tests for settings-file selection, the extra .cfg check and ability publishing should still pass, and a clean build confirms the types still match.